The comment above countCueCandidates is hard to follow. Its wording ("Capped by the shortest possible cue", "reserves no more than that") leaves readers unsure what the bound means and why the cap exists. The comment should plainly state the one-arrow-per-cue bound, the cap of at most one per 32 bytes, and why the cap is there.

countCueCandidates counts occurrences of "-->" in the text to size the cue list once, since every cue has an arrow. The comment also mentions a cap tied to the shortest possible cue, about 32 bytes. The current phrasing compresses two ideas into awkward fragments. It does not say that each cue has its own arrow, and "reserves no more than that" leaves the referent of "that" unclear. I want the comment to say directly that the bound is one per 32 bytes and that the cap keeps a text full of arrows from reserving more than a real file of the same size would need.

This is only a comment rewrite. The counting loop and whatever limits the count stay as they are, so behaviour should not change. I still need to check that the loop really applies a 32-byte cap and that the comment matches it. A test probably already exists for an arrow-heavy input. If one does, it should check that the reserved count does not exceed the text size divided by 32. That expectation stays valid after the rewording.